The window opens at a fixed 1120×615 client size even on small or scaled screens where it does not fit. Below the comfortable width, the bottom-row buttons of the text column slide under one another. I want a minimum size per display mode at which no controls overlap. I also want the first window to be sized to the screen it opens on.

Today the header exposes kInitialClientWidth/Height and ComputeWindowLayout, which places every control at fixed offsets from the client edges. Nothing tells the window how small it may get, and the layout never adapts. So a narrow window pushes the two check buttons, which sit near w − 404, underneath the add-chapter and convert buttons. I'll give the layout a per-mode minimum, for wide or narrow and problem list shown or hidden. I'll also add an initial size that clamps the usual size to the usable screen area minus the frame, but never below the narrow minimum.

I'd rather close up the bottom row gradually than just forbid small widths. The middle buttons move left first, then the check buttons narrow. That lets the minimum sit lower, and above the comfortable width every control stays exactly where it is now. Tests should check that controls stay apart and inside the client area at the minimum size, and at every width between the minimum and the comfortable one, in all four modes.